The launcher reports "no Java process was started" (no runtime found, or the start failed) as exit code 2. That is also an ordinary exit code a Java application can return, so callers cannot tell the two apart. Make them distinguishable.

Today `launchJava` returns a plain int. `kNoJavaCode` and `kStartFailedCode` are both 2 and share that value with whatever the Java process itself returns. Any caller deciding what to do after a run, probably including a restart loop, sees 2 and cannot know whether Java ran and exited with 2 or never started. I considered picking a rarer sentinel, but any int can collide with a real exit code. So I'm making the return a `std::optional<int>` under the alias `JavaExit`, with an empty value meaning nothing ran.

The process's final exit status should stay 2 when no Java process started, including on a restart. That mapping moves to the caller as a status constant beside the other run statuses, and the old constants in this header go away. Callers that compared against `kNoJavaCode` need a look.

Tests should pin down that a missing runtime and a failed start both give an empty result. They should also check that a Java process exiting with 2 comes back as 2.